The answers fuzz target writes every input to a file in a temporary work directory and reopens it before it can feed `readLine`. That means disk I/O on every iteration and a need for a private work directory. The target should read the input straight from memory, and it should still check exactly the same line rules.

Right now the target builds a string from the fuzz bytes and checks it as a whole. It then calls `writeInput("answers", text)`, opens that path with `fopen`, loops over `readLine` checking each line's length and trailing newline/CR, and closes the file. The only reason for the file is that `readLine` takes a `FILE*`. The shared support code is dropping its work directory, `writeInput` and `readWhole`, because the other targets now use `fmemopen`/`open_memstream` wrappers. So this target has to move as well, or it stops building.

I'll wrap the text in an `InputStream` and pass `in.get()` to `readLine`. The stream closes itself when it goes out of scope, so the explicit `fclose` and `<cstdio>` go away. It also owns a setvbuf buffer, and the checks on line size stay unchanged. There is one edge case to think about: the empty input. `fmemopen` with size zero must still succeed, or the constructor's `FUZZ_CHECK` aborts. That needs a look on the target libc. A test should confirm that an empty input and an input with no trailing newline both run cleanly.